When a paste from the Clipboard is refused, the clerk is not told what to do next. Text that is too large gets a message with no way forward. Rich text that does not read at all needs its own message saying it is not valid RTF and telling the clerk to copy it again from the program it came from. That way the clerk knows how to recover.

Today this header has only one refusal message, kRtfTooLargeMessage. It says the clipboard text is too large or has too many formattings in a paragraph, and it stops there. The paste tests expect either that message or no message, through a simple bool. A payload under an RTF name that is not RTF at all has no message of its own. So I am extending the too-large text with a hint to copy and paste in smaller pieces. I am also adding kRtfMalformedMessage next to it, which says the clipboard is not valid RTF and asks the clerk to copy it again from the source program.

I am keeping both as inline constants in the header so the paste code and the tests share the exact strings. The paste handler still needs a look: it must show the malformed message when the RTF reader reports a failure, and leave the text unchanged. In the test, the bool becomes the expected refusal string. A "nu este RTF" case under text/rtf should produce exactly the malformed prompt, and the text should stay as it was.